Several lines in the test sources run past the project's column limit, and some declarations are laid out in a style the formatter would not produce. One example is a long ternary assignment in the transaction editor posting test. This is wanted: all of these files should match what the configured formatter outputs, with no change in behaviour, so later edits don't carry unrelated reflow noise.

In the test AConfirmedRateBooksTheWholeOccurrenceOrAPro, two statements are single overlong lines. The first picks ScriptedConversion::Answer::NewRate or Accept depending on c.rate. The second builds the failure label from c.typed and c.rate, falling back to "full" and "1.1". Neither fits the width the formatter enforces, so a formatting pass would rewrite them, and that churn would get mixed into whatever functional edit touches this test next.

I am breaking each statement after the assignment operator and leaving the expressions exactly as they are. The label text, the fallbacks and the assertions must not change. I am not restructuring the ternaries into if/else, because that would be a semantic-looking edit hidden in a style change. The same formatter pass also reflows the other test helpers and the TreePath sources, for example the one-line template declaration and the expanded empty constructor body. Those follow the same rules. No new test is needed: the existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further changes.